The test zip builder cannot produce a zip64 member the way a streaming writer does. When a member is both zip64 and uses a data descriptor, the builder writes its real sizes into the local zip64 block, puts zeros instead of the 0xFFFFFFFF markers in the local header, and follows the data with a 32-bit descriptor. The scanner's handling of streamed zip64 members therefore cannot be tested against realistic input. The builder should emit such members the way real streaming writers do.

Today `BuildZip` builds one `extra` string, which holds the zip64 block with the real sizes followed by `m.extra`. It writes that string after the local header. The local sizes are set to 0xFFFFFFFF for zip64 first and are then overwritten with zeros when a descriptor is present, so a zip64 member with a descriptor ends up with zero sizes in its local header. The descriptor after the data always holds 32-bit sizes. A streaming writer does the opposite. It cannot go back to fill in sizes, so it leaves the 0xFFFFFFFF markers in the header and zeros in the zip64 block, and it writes a descriptor with 8-byte sizes.

I add a `streamed64` condition, true when the member is both zip64 and descriptor. For the local header I take a copy of `extra` with the 16 bytes after the 4-byte tag and length zeroed, which covers both 64-bit sizes. The central copy of `extra` is left alone, so the central directory, if it is built from that string, probably keeps the real sizes; that still needs a look. I swap the order of the two size overrides so the zip64 markers win over the descriptor's zeros. The CRC stays zero. In the descriptor I write `Put64` sizes when `streamed64` holds and keep the 32-bit form otherwise, so plain descriptor members do not change. The header's extra-length field must use the new local copy's size. The zeroing assumes the zip64 block sits at the start of `extra` and holds both sizes, which is how the builder lays it out.

The tests should cover several cases. The signed 24-byte and unsigned 20-byte descriptors both need checking. A stray byte before the next header, and a compressed size off by one, must both be rejected. The last member needs its own cases, with trailing junk, with an unsigned descriptor, and with the descriptor cut short. Nonzero values in the block must be taken from the block. The header's 0xFFFFFFFF marker must not be jumped over in the first pass.